Turning a pitch offset in semitones into a frequency ratio costs an out-of-line call every time. Oscillators with an audio-rate pitch make that call once per sample, so the cost is paid on the hot path. The conversion should be cheap enough to run per sample. Its results must not change: the same interpolation, the same clamping at both ends of the table, and 1.0 for NaN.

Today the header only declares semitonesToRatio, and its body lives in the curves source file next to levelToDecibels. The body is small. It checks for NaN and returns the table entry at index minus kLowest, which is the 0-semitone ratio. Offsets above kHighest hold the last entry and offsets below kLowest hold the first. Otherwise it interpolates linearly between the entries at floor(s) and floor(s)+1. Since the table kSemitoneRatios is already constexpr in the header, nothing stops the function from living there as well. Making it inline lets the compiler fold it into the oscillators' per-sample loops instead of jumping out for each sample.

I will move the body word for word so the results stay bit-identical. That includes the strict comparison against kHighest, which keeps s equal to kHighest on the interpolating path. The header then needs cmath for std::isnan and std::floor, and the source file drops its copy so there is only one definition. One existing test is worth a second look. It should pin down NaN giving 1.0, both clamps, exact whole-semitone values, and an interpolated value between them.